The serial-port setup dialog decides two platform behaviours with compile-time Windows checks of its own. These are whether port names differ only by case, and whether the user may type an arbitrary device path into the port list. The same platform knowledge is also spread across the port code. The dialog should take these answers from the one place that holds the platform's port rules, so the behaviour is defined once and stays consistent.

Today the dialog picks `PortNameCase` with an `#ifdef Q_OS_WIN`: insensitive on Windows, sensitive elsewhere. A second `#ifndef Q_OS_WIN` block makes `portCombo_` editable with `NoInsert` and puts the current name into the edit text, so that pseudo-terminals or by-id links can be entered. The platform layer in `port_system` is gaining the same facts as plain functions, `PortNamesIgnoreCase` and `PortPathsCanBeTyped`, next to `DefaultPortName` and `SystemLocation`. The Windows side returns true and false, and the POSIX side returns false and true. So I include "port_system.h" and ask it instead of testing the OS macro here. Keeping the macros would leave two sources of truth that could drift.

A runtime call cannot initialise a `constexpr`, so `PortNameCase` becomes a plain namespace-scope `const` initialised from the call. The functions are defined in another translation unit. Static-init order is not a concern because they just return literals, but I should still check that nothing reads `PortNameCase` during static initialisation. The editable block becomes an ordinary `if` with the same three calls. A test should pin two things. On POSIX the combo is editable and shows the given port, and "COM3" and "com3" are treated as distinct. On Windows the combo is not editable and those two names match.